Writing files and the log trusts whatever symbolic link sits at the target path. It follows links created by other users in a shared folder. A FIFO or device at the log path can make the open hang or be accepted. Temporary files left by a killed run pile up next to the target forever. A half-written last log line gets glued to the next one. I want file writes and log appends to follow only links that the current user or the folder's owner made, and to refuse non-regular targets with a clear Italian message. Later runs should clean up stale temporaries, and a pending interrupt should stop a write before commit.

Right now `AtomicFileWriter` calls `ResolveTarget`, which uses `lstat` to see whether the path is a symbolic link. If it is, `realpath` resolves the whole chain at once. After that, `stat` follows links again to decide whether the target exists and is regular. The log writer elsewhere opens its path with plain `O_WRONLY | O_APPEND | O_CREAT`. So every link is followed whoever owns it, a FIFO at the log path can block the open, and nothing checks what kind of file was actually opened. The writer's temporaries are named "." + base + "." + six random characters. If the process dies between create and rename, that temporary stays forever. The replacement also always inherits the old file's mode, so a caller cannot insist on a mode.

I will replace `realpath` with a hop-by-hop walk, `ResolveTrustedLinks`, since `realpath` gives me no chance to look at each link's owner. For each link I `lstat` it and `stat` its containing folder. I refuse the link when its uid is neither our effective uid nor the folder owner's uid. A relative link text is joined onto the folder with `AppFile`. I cap the walk at 40 hops and refuse beyond that. Links inside /proc are left to the kernel, because that is how a process names its own descriptors, for example its stderr. After the walk the writer uses `lstat` instead of `stat`, so a leftover link counts as "not a regular file".

For appending I will add `OpenForAppend`, which the log then uses. It opens with `O_NOFOLLOW` unless the walk stopped at a /proc link. That way a link swapped in after the check makes the open fail with ELOOP, and the message says the path has become a link. `O_NONBLOCK` keeps a FIFO from stalling the open; I clear it afterwards so later writes behave normally. I try `O_RDWR` first so the log can `pread` the last byte. On EACCES I fall back to `O_WRONLY`. After the open I `fstat` the descriptor and accept a regular file or a character device. I accept a FIFO only through a /proc link, meaning our own pipe.

For stale temporaries I do not want to delete by name alone, because a concurrent writer's file matches the same pattern. So each writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. The cleanup removes a matching file only if it is regular, was opened without following links, has an mtime at least 10 seconds old, and can be locked. The age check covers the short window before the new writer takes its lock.

A new mode rule lets a caller force `fchmod` with the given mode instead of copying the old file's owner and mode. `WriteTextFile` needs to pass it through, and the header needs the enum and new declarations; that still needs a look. `Append` and `Commit` call `ThrowIfInterrupted`, so an interrupt abandons the temporary rather than committing a partial file. `SameFileAs` compares device and inode after a trusted resolve. When the resolve refuses the path, it returns an empty result and leaves the writer to report the problem.

Tests should cover the following:
- A link owned by another uid in a folder owned by a third uid is refused.
- Our own relative link is followed and the link itself is kept after the write.
- A loop of links ends in the "too many" refusal.
- A FIFO at the log path neither blocks nor is accepted.
- A temporary older than 10 seconds is removed, while a fresh or locked one survives.
- The forced mode is applied even when the old file had a different mode.
- An interrupt raised before `Commit` leaves the original file untouched.